Command handlers that read IPC arguments each carry their own copies of the same helpers. The image group has a private reader for byte arrays, the menu group has its own boolean and raw-argument readers, and several groups call a free-standing unsigned reader. Every read is followed by a hand-written "if error, reject and return" step. The result is long, repetitive handlers and error messages that can drift apart between groups. Argument reading should live in one place on the invoke object, with consistent error text that names the command and key, so handlers stay short and answer errors uniformly.

Today `Invoke` offers only `required_string`, `optional_string`, `optional_string_in` and `argument_error`, and each of the three readers returns `std::expected<..., std::string>` spelled out in full. The rest lives in the groups. The image group has a `byte_array` that checks for an array of unsigned integers no greater than 255. The menu group has an `argument` that copies the payload value or returns null, plus a `flag` that demands a boolean. `required_unsigned` is a free function that takes the call. Every handler then unpacks each result by hand and hands back each error, so most of its body is boilerplate.

I plan to move these readers onto `Invoke` as members: `argument` (a const reference, null when the key is absent), `required_unsigned`, `required_bool`, `required_number`, `string_array` and `byte_array`. The image and menu groups will call these instead of their local copies. I also want a short alias, `Argument<T>`, for `std::expected<T, std::string>`. With that in place, handlers can use a `TRY` macro and return a result instead of rejecting through the resolver themselves. That macro will come from a new try header. `Resolver` moves out of this header into its own, so code that only needs the resolver does not pull in the invoke types. This header then includes both, along with `<cstdint>` and `<vector>`.

Returning a const reference from `argument` means I need a static null json to return for missing keys, never a reference to a temporary. The bounds have to match the old behaviour. `byte_array` rejects non-unsigned items and values above 255. `required_unsigned` treats missing and null as errors. `required_bool` accepts only true or false, which matches the old `flag` check. Moving a reader must not change the text a page receives, so the messages should keep their old wording, such as "expected true or false" and "expected an array of bytes (integers from 0 to 255)". Beyond the image and menu groups, the folder command and any other caller of the free `required_unsigned` have to be updated. Everything that used `Resolver` through this header probably needs the new include.

Tests should cover each reader with a missing key, a null value, a value of the wrong type and the exact boundaries: 255 against 256 for bytes, a negative number for unsigned, and a mixed array for `string_array`. Each error string should name both the command and the key.